Posting buffers to the display does not check that they are still usable. Both post paths accept any known buffer, including one that is unregistered or has a release queued. Post2 also gives up the module mutex while it waits on the display queue. During that wait another thread, or the deferred-release worker, can unregister, free or unmap a buffer the display has already been handed. Closing the framebuffer device also overlooks a queued release on its buffers.

Posting should only accept buffers this process can use. Buffers given to the display must stay mapped and owned until the post call returns.

Today `post()` and `Post2` look a buffer up with `MapperPeek` alone. That accepts any entry carrying the stamp, even one no longer registered or one whose last unlock has queued an unmapping. `Post2` then counts planes by walking `apsMemInfo` until it hits a null, and copies those mem-infos into the list for the display. Next it calls `putDevicePrivateData`, because a full display queue can take many frames to drain. For that whole wait, nothing marks the listed entries as in use. A concurrent free or unregister sees zero `ui32LockCount` and `ui32LockWaiters` and goes ahead, and a queued release can run in the worker. Either way the display may be given memory that is being released under it.

The other files now route every entry point through `SettlePendingRelease` and `LookupUsableEntry` with an access kind. So the fix here is mostly to pick the right kind per call. `post()` uses the buffer only inside the call with the mutex held, so `VEK_ENTRY_USE` fits: a registered entry or nothing. `Post2` needs `VEK_ENTRY_HOLD`, because its mapping is used after the mutex is dropped. That kind also takes back any unmapping a last unlock queued, so the mapping serves the post instead of vanishing. `framebuffer_device_close` should ask with `VEK_ENTRY_RELEASE` rather than reading the counters itself. That way a queued unmapping gives way to the close instead of leaving the queue pointing at an entry being torn down. Only a busy verdict still makes close fail with -EFAULT.

Taking back the queued release is not enough, because the entry also has to survive the unlocked wait. I could keep the mutex across the wait, but the existing comment explains why it is let go. I could add a new pin counter, but then every release check would have to learn about it. Instead I bump `ui32LockWaiters` on each listed entry just before `putDevicePrivateData`, and drop it right after `getDevicePrivateData`. `SettlePendingRelease` already counts a non-zero waiter count as in use, so free, unregister, close and the worker all answer busy during the wait with no new field. I avoid `ui32LockCount`, because it probably carries CPU-lock meaning that the last-unlock path keys on. Entries that are null, probably the framebuffer slots that fall back to `psLastPostedFrameBuffer`, are skipped. A buffer listed twice is counted up twice and down twice, which balances.

Plane counting also needs care. An entry may be registered while its mapping is still incomplete, for example after a failed or in-progress registration. I gate it on `MappingComplete` against the entry's own `aiFd`: an incomplete entry contributes no planes, and a complete one contributes its non-null leading mem-infos. Both the sizing pass and the fill pass use the same helper, so the allocation and the fill cannot disagree. The helper is evaluated in the inner loop bound, which is harmless because the mutex is held there. The list keeps at least one slot, so that an empty list is still a list for the display to refuse.

I need to check that nothing between the hold and the release of the hold can leave early. The wait loop must always come back through `getDevicePrivateData` before the decrement, otherwise the waiter count leaks and the buffer can never be freed. The header also has to be included here for the new calls.

Tests should pin down the following. A `Post2` on a buffer whose last unlock queued an unmapping keeps the planes mapped and empties that queue slot. `gralloc_device_free` or unregister during the display wait returns -EFAULT, and succeeds once `Post2` returns. `post()` on an unregistered stamp returns -EINVAL. A partially mapped buffer adds no planes. Framebuffer close succeeds when a framebuffer entry only has a queued unmapping, and fails while a post still holds one.